Some windows are now laid out by GTK containers (boxes, tables, alignments, frames) instead of controls placed at fixed positions in a GtkFixed, and their spacings and borders scale with the desktop text. The layout test still assumes fixed placement. It checks only controls whose parent is a GtkFixed, so controls inside boxes or tables are never checked for staying inside their window or for covering other text. It also expects the About window's title to be exactly 22 px times the scale, even where the screen legitimately draws the text larger. The checks should cover both kinds of window.

Today CheckShownLayout decides what a control is by its parent. A widget counts as placed only when its parent is a GtkFixed. Only placed widgets are checked for lying inside every container up to the window's client area. The "lies over no text but its own" check skips anything not in a GtkFixed, and also frames, notebooks and fixeds themselves. ControlOf finds a label's owner by walking up from the label. It stops at a parent that is a GtkFixed or GtkNotebook, or at a frame whose label widget it is. Otherwise it takes each parent as the control. In a window built from GtkBox or GtkTable, that walk climbs through the layout containers and names some container as the label's control. The parent tests also exclude every child of those containers. So a contained window passes these checks without really being checked.

I need a definition of a control that doesn't depend on how the control is placed. The design gives its widgets names, while GTK's internal and anonymous widgets keep names starting with "Gtk". So IsControl rejects those names. It also rejects anything that sits inside a button or a combo box, because those pieces are parts of another control: a button's caption, a combo's cell view. Checking ancestors is sturdier than checking only the direct parent. A button's label is often wrapped in an alignment or a box.

For the overlap check I also need to leave out the layout containers themselves. A box or a table covers its children's texts by design. IsLeafControl therefore excludes frames, notebooks, boxes, tables, alignments and fixeds. The containment check can take any named control with a parent, containers included, because a box poking out of the client area is as much a fault as a button doing so.

ControlOf becomes simpler and works for both layouts. A label belongs to the nearest button above it, if there is one. Otherwise it is its own control, which covers a free-standing label, a tab caption and a frame's caption. I considered keeping the upward walk and adding GTK_IS_BOX and GTK_IS_TABLE as stopping points. But that keeps the logic tied to container kinds and would still go wrong for a label inside an alignment inside a box. One edge case: a label in a combo box is not a control by IsControl. Its text is probably still collected, and with ControlOf it becomes its own control. Leaf widgets under a combo aren't controls, so the combo's own entry won't be flagged against it. I should still check how the texts list treats such labels.

The font assertion in WindowsScaleWithTheDesktopText also needs loosening. The scaling code now scales container lengths as well as sizes. Also, where the screen's text scale runs larger than the layout's factor, the title's absolute size can end up larger than 22 px times the About window's scale. So the firm bound is "at least 22 × aboutScale", minus one Pango unit for rounding. The exact equality is kept only when `expected` is set in this test. That is probably the case where the two scales agree, and I should confirm that is what `expected` means there.

The other parts already exist. ScaleLengths scales border-width, spacing, table spacings, alignment padding and child padding. TDesign::KeepLength and Restore put those lengths back. TForm holds a TLayout and a contained_ flag. The tests should then pin down three things. A window laid out in boxes keeps every named control inside its client area. No leaf control covers another control's text. A button's caption is charged to the button and not to a box around it. Fixed-layout windows must still pass exactly as before.